The lookup tool has several rough edges. Lyrics, search-table cells and version text go to the terminal byte for byte, so control sequences in page data reach the screen. One bad page partway through a search throws away every result already found. `--synced` on an address without `/karaoke/` is taken silently, though the component never reads such a page as karaoke. "No lyric at …" gives no reason. Long artist names or addresses fill whole messages. A stop signal sent while the module loads may not be handled as usual. Each should behave predictably.

At the moment `print` writes to stdout unchanged and `print_lyric` only adds a trailing line end when stdout is a terminal. Page text therefore reaches the terminal as it is, control sequences included. I want one place that decides this: a check for whether stdout is a terminal, and a `print_text` that escapes for the terminal only in that case. Piped output and JSON stay raw, because a script reading them needs the exact bytes. `results_table` takes the same flag, so its cells are escaped, line breaks included, and a row stays on one line. Messages on stderr go through `message_line`, and track names and addresses inside them are passed through `host::shortened`, so a huge title can't swamp a warning.

Right now `run_search` and `run_get` call `panel.search` and let any exception escape. A page that fails after ten good results therefore ends the command with nothing. I'll add a `search` helper that fills a `host::result_list` it owns, capped at `pages.limits().max_results`. It catches `unreadable_page_error`, turning it into text with `pages.unreadable_page`, and catches any other exception by its `what()`. Then it removes repeated results. It records the reason in `cut_short` as it catches the error; if results survive, it prints a warning on stderr, and `search_report` copies `cut_short` into the JSON as "warning". If nothing survives, it throws the error as a `runtime_error`. It also throws when `pages.missing_site()` says a server had no search page at all. An empty result caused by a failure must not look like an honest "nothing found", which exits with `kNothingFound`. I could have wrapped the whole command in one try block instead, but that loses the partial list, and keeping that list is the point.

For `run_load`, the panel is currently told the item is karaoke whenever `--synced` is given. The component decides by the address, though: it reads a page as karaoke only where the address holds `/karaoke/`. So I'll derive the flag from the address and raise a usage error when `--synced` names an address that doesn't hold `/karaoke/`, instead of building an item that claims to be something it isn't. `item_for` also receives the tag artist, album and title from the options. I still need to check that its signature and the option parsing agree on this.

`load_into` only returns a bool, so the message can't say why a load failed. `why_not_loaded` returns an optional reason and appends `pages.why_missing()` when the host knows one. `report_no_lyric` now sets "lyric" to null itself, so both callers can pass a const report built without that key.

Signals are the subtle part. The module installs its own handlers for the stopping signals as it loads. Constructing `lyrics_panel` directly leaves those in place instead of ours. `loaded_panel` builds the panel while signals are held, then calls `install_signal_handlers` before releasing them, so a signal that arrives in between waits for our handler. The panel moves into a `unique_ptr` for this. I must keep it constructed after `pages` so that the source releases the host first on teardown. The version command goes through the same path.

Tests should cover these cases. A search whose later page fails keeps its results, warns on stderr and carries "warning" in JSON. A search failing before any result raises an error rather than returning "nothing found". `--synced` with a non-karaoke address is a usage error. A lyric holding an escape sequence comes out escaped when written to a terminal but exact when piped. A failed `get` or `load` still emits JSON with a null lyric and the reason on stderr.